The web view's callbacks tell the application less than they should. A page that fails to load reports loading finished as a success: once when the navigation fails, and again when the browser's error page loads. The application never learns the reason. The load-URL-end callback is never called for requests the application saw begin. Console messages arrive without their level, source, line or stack, and uncaught script exceptions are not reported at all. Applications that show load errors, pair request begins with ends, or log page scripts need these facts to be accurate.

Today the view turns console API calls into a Console notice by joining the call's argument values or descriptions with spaces. The level stays 0, the source is empty, the line is 0, and the stack is an empty string passed to the callback. Runtime exceptions are not handled, so a thrown error never reaches the application. On the load side, the only LoadingFinished notice is sent from the branch that marks the picture stale and checks the title, and it always carries just the URL. Nothing distinguishes a failed load from a good one. The engine's notice set has UrlBegin but nothing for the end of a request, so the application's load-URL-end callback is never invoked.

For the console, I want one reader for console calls and one for exceptions, both giving the same line shape: level, message, source, line and stack. The notice then carries them as number, text, text2, line and the new text3. I plan to put those readers in a console module and keep the event handler short. The dispatch side has to pass the line and the stack through instead of the zero and empty string.

For request ends, I need the network domain enabled so loadingFinished and loadingFailed arrive. I will match them to the requests the application was asked about. When a paused request is allowed at the request stage and has a network id, I record its URL, the job number it was given, and whether it is the main frame's document, meaning resource type Document and frame id equal to targetId_. A finished request then sends UrlEnd with the same URL and job. There is no response data to hand over, so the data pointer is null and the length 0. A failed request that was the page document becomes a LoadingFinished with the error text in text2. The number is 2 when the load was canceled or failed with net::ERR_ABORTED, otherwise 1. The map is keyed by network id and erased on end. Some requests may never end, so I clear it outright once it reaches 4096 entries rather than try anything cleverer. Requests the application never saw, or that it blocked, find no entry and are ignored.

Once the failure is reported, the browser still navigates to its error page and would fire the usual success notice. I will notice it in frameNavigated: the main frame then carries unreachableUrl. I keep that in a flag and skip the success LoadingFinished while it is set. That way a failed load is told once, with its reason, and not followed by a false success. The flag is reset on each main-frame navigation.

Tests should pin several behaviours. A navigation to an unreachable host yields exactly one LoadingFinished, with number 1 and the error text. A stopped navigation yields number 2. UrlEnd fires with the same job number the application was given at begin. console.error carries a level, source and line. An uncaught exception reaches the console callback with a stack. A normal load still reports success.